The exact shape of a flow's text-log line, its trash-log lines and its SQLite row is pinned in several places at once: a storage unit test, the daemon end-to-end test and the SQLite sink test each spell out the full expected text or row. Any change to the format means editing all of them in step, and they drift. The scenarios should be the one place that owns these exact lines and values. Each other test should keep only what it alone checks, such as the text log writing "Unknown" for a time that cannot be rendered.

Today the storage test sets TZ to UTC and writes two flows: the example flow and a copy pushed to several fields' limits (all-ones address, INT32_MIN receive time, maximum sequence and bytes, masks /08 and /128). It then compares the second line of flows.log character for character, including the 1901 date. The daemon test masks every second's time text to "{T}" with a helper, Masked, so it can compare kExampleLine and the three trash lines. The SQLite test writes a custom item and checks all 21 columns of the first row. All three re-state the same format, and the comments I am writing point to the scenarios as the owner. I still need to confirm those cases really cover the widths, unsigned counters, hex flags, padded masks and pre-1970 time.

Only one fact here seems unreachable from outside. It is a time that cannot be rendered, forced through the fixture's unrenderable_time hook. So the storage test shrinks to a single example flow with flow_begin set to that hooked value. It checks that flows.log contains " Start: Unknown Stop: ", a substring match rather than a whole line, so it no longer depends on widths or on the other time texts. It no longer needs to set TZ. It must still reset unrenderable_time to LLONG_MIN at the end so later tests are unaffected. The test name changes to describe just that.

Alongside this, the daemon test drops the exact-line and trash sends, kExampleLine, Masked and the start time it captured. It keeps only the SIGTERM-cut stream and is renamed. The SQLite test writes an ordinary record with WriteRecords(1) and keeps its table-creation, reopen and memory checks, without the row comparison.